The reading table gets slower as the list grows. At a million readings each new reading costs about a millisecond, because Qt's table view recalculates every row's position after every insert. The table should take in a reading at the same cost at any length. The tests must keep inspecting it under its "ValTable" name.

The main window is switching its "ValTable" widget from a plain QTableView to TValTableView. That view subclasses QAbstractItemView directly and places row r at r times a fixed row height. This test rig's Table() accessor still looks the widget up with Find<QTableView>("ValTable"). Once the widget is no longer a QTableView, that cast probably fails, and Table() returns null. So I change the include to ui/valtable.h and have Table() find and return a TValTableView.

DataRows() and Cell() only go through model(), which QAbstractItemView provides, so they should keep working. I still need to check whether other helpers in the rig use QTableView-only calls such as verticalHeader. The tests should still pin down the row count and cell text after readings arrive, and show the newest row being followed. With table-mode ticks now also syncing the chart feed, a later switch to the chart should still show every reading.